The optimiser figures do not show what colour delay does to prepared frames. I want a table comparing frames prepared for lags from 0 to 300 µs against frames prepared for none. It should be part of the optimiser run, and of the full run, so that a frame falling short of its targets under lag fails the figures.

In main, the optimizeOnly path returns the result of bench::OptimizerFigures(quick) as the exit code: 0 on success, 1 on failure. The full run stores that same result in the optimizer flag alongside ilda, window, live and text. Nothing measures colour delay yet. The new delay table belongs with the optimiser, because it judges frames against the same targets. In the header I declare DelayFigures(bool quick) for the table and a Holds helper that checks a prepared frame's scan::Figures against a scan::Profile, so the delay code and the optimiser can share the check.

I considered adding a separate delayOnly flag and another boolean in the full run. Folding it in is simpler: I join the two calls with && in both places. The edge case is that && short-circuits, so if OptimizerFigures fails, the delay table is not printed. I accept that, because the run fails either way. A test should check that the optimiser-only mode exits 1 when either the optimiser figures or the delay figures fall short, and 0 when both hold.